corvath-report trusts folder names, the command line and the database too much. A name holding an escape sequence or a C1 byte reaches the terminal as it is, so printing it can clear the screen. Its JSON form turns bytes that are not UTF-8 into U+FFFD, so two different names can come out the same. Output written to a full disk still exits with success. An impossible date, an out-of-range depth, or an option meant for another command is not always refused. An empty database file is not clearly handled. A damaged database whose folder contains itself can make the report loop. Each case should give a clear one-line error or an exact result.

Today `shownName` replaces control characters with "?", as ls does. That keeps one entry on one line, but the output stops being faithful, and it only covers control characters. An ESC followed by "[2J" loses its ESC and becomes "?[2J", and a lone 0x9b byte is not valid UTF-8, so it is probably printed raw. A terminal may act on it, and two names that differ only in such a byte show up the same. The JSON side has a similar gap. `jsonText` dumps with the replace error handler, so the bytes 0x9b and 0x9c both turn into U+FFFD, and a program reading `--json` cannot tell those folders apart or find them on disk again.

I want the shown form to be an escape that cannot be mistaken for anything else. Bytes that are not UTF-8 become \xNN, C0 controls and DEL become \n, \t, \r or \xNN, and C1 controls and invisible formatting characters become \uNNNN. A backslash becomes \\ everywhere except on Windows, where it can only be the separator. For JSON I keep the readable value with U+FFFD and add a `KEY_base64` field holding the exact bytes, but only when the name is not UTF-8. Always emitting base64 would be simpler, but it would clutter every ordinary row. The table cell gets a `base64` member, and a drive name added to each row's fields gets the same pairing.

The test builds two sibling folders, "evil\x1b[2J\x9b31m" and a twin that differs only in the 0x9c byte, and stores two scans so that `diff` has something to show. I run `top`, `files`, `diff`, and `top` on a path under the evil folder that does not exist, which exercises the error path. For each, stdout and stderr together must contain no ESC and no 0x9b, and must contain "evil\\x1b[2J\\x9b31m". In `top --json` there must be two distinct `path_base64` values.

Writes that fail are probably ignored now, since nothing seems to check the stream after printing. The test sends stdout to /dev/full, and stderr there too, and requires status 1 from every command that writes. That list is `scans`, `history`, `top` in text and JSON, `files`, `diff`, `prune`, and `export --ncdu` to "-". Streaming JSON through a row writer instead of building one array in memory is the reason a late failure has to be caught. The same streaming, plus a path cell built only when its row is written, keeps memory linear on deep chains. The benchmark gets a peak-memory check for chains 5,000 to 20,000 deep.

Argument checks belong before the database is touched. A `--since` of 2262-04-12 probably lies past what the clock can hold, and 2026-02-30 is not a real date. A `--depth` of 4294967296 is one more than 32 bits can hold. `--since` on `top` and `-n` on `scans` belong to other commands. Each must fail with status 1, exactly one line on stderr, and no "no scans database" message. An empty file in the database's place should report "holds no scan yet" and stay zero bytes, so opening it must not write a schema.

Finally, a node's children are stored as data, so a damaged file can form a cycle. The test rewrites b's children to be the root's, so that a holds b and b holds a. Then `top -n 100000` and `export --ncdu` must each stop with status 1 and an error mentioning "holds itself", not run endlessly. The walk has to remember the folders on its current path and refuse one it reaches twice.